Read, Write, Flash Firmware and the factory window's band update all talk to the radio over the serial link. Today nothing prevents a second command from starting while one is still running, for example by clicking again. It should be possible to run only one radio command at a time, and input that arrives while one runs should be dropped, so the link is never driven by two commands at once.

Right now cmdRead_Click, cmdWrite_Click, mnuFlashFirmware_Click and frmFactoryConfig::cmdUpdateFactoryFlash_Click each do their radio work directly. A long exchange probably keeps the event loop turning, and if so a second click or key can start another command that interleaves with the first on link_. I plan to move the body of each of frmMain's own commands into its own private member: readScanner, writeScanner and flashFirmware. The click handlers then pass a lambda to a public frmMain::runRadioCommand, which refuses the command and returns false while another one is busy. A RadioCommandGate, owned by the window and built with dialogs_, tracks the busy state, and I hold it as a raw pointer gate_. A local flag in each handler would need four copies, and the factory window needs to reach the same state anyway, so runRadioCommand stays public and so does radioCommandRunning.

One edge case is the pending validation of the field the click took focus from. Before running a command, I flush posted MetaCall events so that check runs first and does not cut in during the command. mebScanHoldTime_KeyPress also has to bail out while a command runs. Tests should check that a second command is refused while one is busy, and that the key shortcuts do nothing while a command runs.